The tile and sandblast transition families each carry their own copy of the same logic: one setup that drops the bitmap, prepares the picture and builds a table of pieces, and one path that rebuilds that table before leaving when it is missing. Behaviour should stay exactly as it is, with one shared implementation so the copies cannot drift apart.

Today SetupTile and SetupSandblast do the same steps. They call DeleteBitmap, then FreeTable on workA, then PictureSetup, store W and H, call MakeCornerTable, and return EFFECT_ABORT when the table is null while N is nonzero. Otherwise they call Reseed and return EFFECT_DONE. They differ only in the step, TILE for tiles and 1 for sand. The disappear paths match too: when workA is null they read PictureSize, store W and H and rebuild the table. One real difference exists there: sandblast reseeds after rebuilding and tile does not. So the shared leaving helper needs a reseed flag, and it must return 0 when workA already exists so the callers carry on.

I'll move the per-family W/H/N struct into a common TABLESTATE and describe each family's pieces with a small TABLESHAPE of step plus oneRow. With oneRow the height passed to MakeCornerTable is 1, so strip families can probably use it later. The "empty table is fine when N is 0" rule stays in one private builder. The tests should check that both families still end on the full picture or the full background, and that a disappear with no prior appear still runs.